The logic that reads a lesson's grade and its miss counters out of a pupil's result fields lives only in the results module. The lesson status code duplicates that parsing with its own offsets. There should be one shared place for reading these values, so the menu, results screen and redo all agree.

Right now the Resultaten namespace declares lesCijfer and missers. Its source file has a private veld helper that picks Les1Resultaat through Les4Resultaat. Lesstatus does not use these. It keeps its own getalUit wrapper around Val and hard-codes deel(10, 4) for lesson 1 and deel(11, 4) for lesson 4. That repeats the offset rule: characters 10-13 for lesson 1, 11-14 for lessons 2 to 4. Two copies can drift apart.

I am moving lesCijfer, missers and the field selector, exposed as resultaatveld, into a records-level header that sits next to LeerlingRecord. They become free functions there, not Resultaten members. The Resultaten header drops its declarations and includes the new header. kolommen keeps reading only two characters of each grade, but it now uses resultaatveld instead of the removed veld. Lesstatus calls lesCijfer(r, 1) and lesCijfer(r, 4). Callers that wrote Resultaten::lesCijfer or Resultaten::missers drop the qualifier, and I still need to check for any others. A test should confirm that lesCijfer reads the four-character grade at the right offset for each lesson, and that it returns 0 for a lesson that was not taken.